When a GEMM is appended to a host schedule under a memory policy that puts transient tensors in the interleaved element first, the GEMM's accumulators, FP8 expansion scratch and store pieces can overlap host tensors still live there, such as the MLP GeLU blocks under the MLP-down GEMM. The plan should keep these buffers clear of such tensors, or fail clearly when the element is full, and the header should document this behaviour.

Today the plan puts each computing tile's accumulators, expansion scratch and store pieces at the start of the interleaved element, and the kernels need them in that element. The comment on plan_appended_blocked_gemm_with_memory_policy only says that blocks move into free host SRAM. It says nothing about these non-block buffers, which are not relocated against host occupancy. I move each tile's buffers as one footprint, keeping their layout, to the lowest free 32-aligned place in the element. Free here means free of what the host keeps live from its end on. I don't place them piecewise, because the layout inside the footprint matters. A host tensor that has already ended leaves them where they are.

If the element has no room, the plan returns a Memory error starting "cannot place {}-byte GEMM accumulator buffers on tile {}:", and I document that in the header. Tests should cover these cases: a host tensor at the element's start, one with no room below it, one past the buffers, one that has ended, and one filling the element.